The VPNManager and NetworkManager lab tests each spell out, line by line, the same check that DNS goes through the tunnel: resolve a fresh name at the tunnel's DNS server, compare the answer, then look for the query in the lab's query log. This duplication should go, and a failure should say exactly which step went wrong.

Right now, dnsGoesToTheTunnelsServer in both TestVPNManagerLab and TestNetworkManagerLab makes a unique name from ULVEX_LAB_DOMAIN. It resolves that name at the tunnel DNS address and compares the answer with ULVEX_LAB_INTERNET_IP. It then runs the lab's "dns-queries" command and checks for a line made of the source address, the name and "A". The only real difference between the two tests is how each one finds the source address: virtualAddress in one, sourceAddress in the other. That can be a parameter. The rest belongs in DnsProbe as one static function. It returns an optional failure message rather than asserting, because QVERIFY only works inside a test function. Returning the message also lets each failure name the missing step: no answer or a wrong one, no query list, or the expected line absent from the list.

The header needs a forward declaration of LabEnvironment. The full include then goes in the implementation file, so this header doesn't pull it into every user. The function reads the server from ULVEX_LAB_TUNNEL_DNS_IP rather than taking it from the caller. I should probably check that this matches the tunnelDns each test compares its resolv.conf entries against. The subnet and prefix checks on the source address stay in the tests before the call. Each test then just asserts that there is no failure and prints the message if there is one.